The korvelctl subcommands return bare integers, 0, 1 and 2, as exit codes, and each command file repeats them. The convention is that 0 means done, 1 means the work was tried and failed, and 2 means the request was refused or malformed. Fleet scripts rely on this distinction, but nothing in the code states it, and it is easy to return the wrong number by mistake. The files command, and the other commands with it, should use one named, shared vocabulary for these outcomes. The values scripts see must stay exactly as they are.

In the files command, every path ends in a literal integer. `put` returns 1 when the source can't be read, when the atomic write or commit fails, and when the document's origin can't be recorded after storing. It returns 2 when the store refuses the target and 0 after printing the stored path. `runFilesCommand` returns 0 for `list` and for a successful delete. A refused deletion or "No File" gives 2, any other deletion outcome gives 1, and a usage error falls through to 2. Each number carries meaning, but the reader has to infer it from the surrounding error message.

I want the three meanings named once and used everywhere. There is already an exit-status vocabulary of Done, Failed and Refused that the control side uses, so the CLI commands should include that control header and return those names. A second, CLI-only set of constants would split one convention into two definitions that could drift apart. The numeric values have to stay 0, 1 and 2, because scripts branch on them. I still need to confirm that `ExitStatus`'s values match before I rely on it. It also needs to convert to `int`, because the runners are typed as returning `int` and `main` returns their result directly.

The mapping here is not fully mechanical. A delete of a file that isn't there counts as Refused, not Failed, which matches the old 2. I'll keep that exactly. The origin-recording failure stays Failed even though the file was written, because the old code returned 1 there. This change is not the place to reconsider those semantics. The conditional expression in the delete branch needs both arms to be the same type, which they will be.

Other files have to change in the same way: the domain, log, keys and sign commands, and `main` in the korvelctl entry point. In `main`, the bad `--home`, the unknown option, the missing command and the unknown command are all Refused. A failure to act as the home owner is Failed, and help and version are Done. Outside the `korvel` namespace the name needs qualifying. The remaining runners in the dispatch table probably need the same treatment, and I should check them so that no bare literal is left.

A test should pin the numbers, not the names. Running files `list` returns 0. `put` of an unreadable source returns 1. A refused target returns 2. Delete of a missing name returns 2. A bad verb prints usage and returns 2. A static assertion that Done, Failed and Refused equal 0, 1 and 2 would also keep the shared header from shifting these values under the scripts.